When the player runs a game headless, the mistakes in the game's scripts and data that it silently lets pass can't be seen. Examples are a page too new to read, a property that isn't taken, and an error an expression swallows. Authors want a command-line switch that reports each of these once on standard error. Turning on --trace should report them as well.

Today the argument splitter in this file knows --trace, which writes one line per executed command to standard error. Nothing tells the author about the things the player tolerates. A page newer than kNewestVersion just returns empty. SetProp ignores a property the component refuses. An error swallowed inside an expression vanishes. Elsewhere the player gains a warnings stream in TPlayerOptions, and TCallMan gains a sink that tags each message with the page and line of the running command. This file's job is small. It accepts a new --warnings switch, sets a Warnings field in TPlayerArguments, and documents the switch in kUsage. Trace output alone isn't enough, because authors want the warnings without the flood of per-command lines.

I'm keeping the switch as a plain flag with no value. I'm also noting in the usage text that --trace implies the warnings. Whoever maps the arguments to TPlayerOptions still needs to check that it wires the stream when either flag is set. Tests should pin a few things. --warnings sets Warnings and leaves Trace false. --trace alone still sets Trace. The usage text lists the new option.